After `init --demo`, the demo settings point the digital I/O module at a LAN address that does not exist in a demo setup. So the web module's DIO pages and the bridge have nothing to talk to. The demo should point at the simulated digital I/O module on 127.0.0.1, port 1502, and should leave behind the bridge configuration file in the directory that names that module. Then a fresh demo tree works end to end with no hardware. As everywhere else in init, an existing configuration file must not be overwritten.

Today `runInit` opens the settings store, creates the schema and, with `--demo`, stores `kDemoPCodes` and the demo banks where no value exists yet. Two of those P-codes hold the digital I/O module address, 647 as the low word and 648 as the high word. They currently encode 192.168.0.5, a typical LAN address that no demo machine has. Init also writes nothing for the bridge itself, so even with a reachable simulator the bridge would have no config under the root. The simulated module (the `dio serve` command the new runDio group probably provides) listens on loopback at port 1502. That port is above 1023, so running it needs no privilege.

I'll change the P-code words to 127.0.0.1: 32512 is 127·256 and 1 is 0·256+1. The comment on 648 will say this is the simulated module. The port goes into a named constant, `kDemoDioPort`, with a short comment. For the bridge file I'll reuse `adambridge::configPath` and `adambridge::writeConfig` from AdamConfig.h rather than building the path or the file format here, so init and the bridge cannot drift apart. The guard checks `fs::exists` on the path first and skips the write if the file is already there. That matches the rule in the help text that init never overwrites, and keeps a user's edited ADAMbridge.conf intact. If the write fails, init complains with the path and exits with `kExitFailure`, like the other demo steps.

The help text for `--demo` needs to mention the simulated module and DIR/ADAMbridge.conf. Tests should pin down several things. After `init --demo` on an empty root, P-codes 647 and 648 read 1 and 32512. ADAMbridge.conf exists and names port 1502. A pre-existing config survives a second `init --demo` unchanged. Init without `--demo` writes no config. Separately, the DIOCommunication.js generator now wired in elsewhere should render the loopback address from these words.